In the purchases window, leaving can throw away what the user has typed without asking. If a date or other field has been typed but the form's modified flag has not been set yet, Salir closes the window silently and the text is lost. The window manager's close (Alt+F4 or the close box) should behave like Salir and Escape. With a typed voucher it asks whether to save the changes, and choosing Cancelar keeps the window open with every field and option as it was. This holds for both purchase classes. A voucher that has just been saved should close without asking.

Today frmCompras::CmdSalir_Click rejects straight away whenever contexto_.bModificado is false. That flag does not follow keystrokes. A date typed into mskfecha leaves it false, so Salir closes without a word and the date is gone. The fix I want treats whatever is typed in the window as a change, so Salir asks before closing. The test for this types the date alone, checks that bModificado is still false, clicks CmdSalir and expects the question.

My plan is to ask a shared helper whether the window holds typed data, next to the flag, using ui::holdsTypedData from the ui/WindowExit code. I could instead set bModificado from every field's edit signal, but that means wiring each control in each form, and the flag also means other things elsewhere. A check that looks at the widgets covers all fields at once and can serve the other forms too.

Such a check needs a baseline, or the window will keep asking after a successful save, once Limpia_variables has reset the fields. So wherever a form saves and stays open for the next entry, I mark it saved right after clearing: cmdGrabar_Click in frmCompras and frmAnula, and the "new" branches of CmdAceptar_Click in FrmDetalleRef, FrmRegTipoC and FrmFormaDePagoDET. Those branches need braces now. The branches that call accept() close anyway and need nothing.

The window manager's close has to reach the same path as Escape. How frmCompras handles its close event still needs a look. The test drives it through closeAsTheWindowManagerDoes from WindowManager.h. I run it for both classes, "3" and "4", with a typed voucher of date, series, number, supplier document and name. For class 3 I also set the OptRetenc_1 option. On Cancelar the test expects exactly one box with the save question, the window title, and Yes/No/Cancel buttons. The window must stay visible with all five fields unchanged and, for class 3, the option still checked. Closing again and answering No must close the window with a Rejected result.

Separately, in FrmFormaDePagoDET, Enter should move on from the entity-type radio buttons as it does from the line edits. Today Tecla returns early when the object is not a QLineEdit. I install the event filter on optEntidad_ 1 to 4 and drop that early return. The TxtMontoOper_ branch compares the cast pointer, so it is fine when the cast gives null for a radio button, and the generic Enter-to-Tab path then applies. Any later code in Tecla that uses campo may still need a look for null.

The payment test walks the whole detail with only Return and with only Tab. It picks medio 003, checks a bank, chooses a bank, then types the operation number, date and amount. Focus must land on each field in turn and finally on CmdAceptar. After that it checks the saved row's columns.